In the packet window's message list, the From and To names appear as the program's own OEM bytes, whatever character set the message is written in. Names in other sets come out garbled. Each row should show its names in that message's own set, and the subject and area lines under the list should do the same. This matters because users need to read who sent each message and who it is addressed to.

Today TListViewer::Draw fetches GetText for each item and writes the cut string with moveStr, so every byte is shown as program OEM text. TMsgListBox only supplies MsgListLine, so it has no way to draw a name in another set. I plan to move that drawing step into a virtual DrawItemText on the viewer. Its default keeps the current GetText and moveStr behaviour, so other lists stay as they are. The message list box overrides it: it draws the default line first, then repaints the from and to fields. It decodes each name with the Charset that CharsetOf picks from the CharsetRule. I prefer this to having GetText return converted bytes, because the line is a std::string of OEM bytes and a decoded name may have no OEM form.

Some edge cases. I only repaint when indent is 0, because with a horizontal scroll the field columns move. Each field is kMsgListNameWidth wide, clipped to room. I cut names at NUL and stop adding characters before one would overflow the field, counting cellWidth so wide characters are measured correctly. The box and the dialog both take the rule by reference, buildMsgPane now needs the Settings, and the subject and area texts get their set as well. A test should check that a non-OEM name is decoded and clipped correctly in a narrow list.